The built-in modem class is called TcpModem, but the modem takes calls on both TCP and UDP. The name misleads anyone reading the code, the tests or the tools into thinking the modem speaks TCP only. Give the class and its header a name that matches what the modem does, and keep behaviour exactly as it is.

TcpModem is the built-in modem. It offers a pty for the program to open and answers after ATS0=1. The standalone tool's banner already says it takes calls on TCP and UDP. Its status comments and the carrier source all refer to it as TcpModem, so the transport-specific name now describes only part of what it does. I'm renaming the class to InternetModem, and its header from modem/TcpModem.h to modem/InternetModem.h. A using-alias that keeps the old name would leave two names for one class. Every user of the class has to move in the same step. That covers the Program owner and its forward declaration, the Applier that builds it, BuiltInModemCarrier, the CallStatus comment, the standalone tool, the test support helpers FreePort and DialCommand, the benchmarks, the soak flooding peer, the emulated-link harness, and this line-figures test.

Only names change. ModemOptions, DevicePath, BoundPort and Status keep their signatures, so no behaviour moves. This test's loop over calling and answering only needs its pointer type renamed. The existing tests pin the rename down: if they compile and still see a round trip and carrier on both ends, nothing was lost.